The window code changes the engine by writing its members directly. It sets transmit flags, mode parameters, Baudot state, rates and display fields, and it raises and lowers the "sound devices busy" flag by hand. As a result, the rules that belong to the engine are repeated or missing at each call site. Examples are clamping the AFC limits, falling back when the card's capture rate is refused, and leaving the third Baudot register when extended Baudot is switched off. The window should change the engine only through the engine's own operations. Each operation should enforce those rules and report back what it actually applied.

Today the settings dialog and the main form reach straight into the engine. ApplyPorts writes engine.tx.UseTxD, and ApplyTextPage writes engine.params.BaudotCodeSet and engine.baudot.UnshiftOnSpace. ApplyRates writes rates.OutSamplingFreq. ApplyLoadedSettings takes a reference to engine.params and fills it in place, then sets half a dozen tx fields. It also sets both baudot.ExtendedBaudot and tx.ExtendedBaudot, and it calls baudot.ResetThird itself when the setting is off. ApplySoundDevices and ApplyDuplex set tx.SoundDevicesBusy to true and then back to false with a manual pair of assignments. Targets hands the settings part references to the engine's modeSwitch members so that the file can write into them.

The trouble is that the engine's invariants live in the callers. Extended Baudot is a good example. It means two flags, plus leaving the third register, and ApplyLoadedSettings is the only place that does all three. Any other caller that switches it has to remember all three. The same holds for the rules the engine should own. The AFC deviation limits should stay within 0 and the up-down maximums in TFrequencyControl. The zoom should go through ValidZoom. A capture rate the input resampler refuses should fall back to kRxRate. Transmit tones should be synthesised at UsableTxRate rather than at whatever rate was stored.

I will give TEngine small named setters, one for each thing the window changes. Where the engine clamps or normalises a value, the setter returns what it applied, so the window can put its controls back in step. SetZoom, SetAfcDeviation, SetReverse, SetInputRate and SetOutputRate do this. I am not making the members private yet. Reads such as engine.params.BaudotCodeSet right after a set still go straight to the member, and closing off all access would touch far more code at once. For the busy flag I prefer a scoped guard over a begin/end pair. With the guard, any later early return or exception still clears the flag, and the two existing sites get shorter. For the mode report, the settings part should work on a copy rather than on engine members. The form then hands the names and the flag back through SetModeReportNames and SetReportModeWhenChanged. Where the load path does that still needs a look.

There are some details to get right. SetModemParams replaces the whole record, and it is only meant for use before Start, while no device thread reads it. DisplayPauseTick decrements only from a nonzero count, and it drops the pause to zero at once when the window is not active. When the resampler refuses a rate, SetInputRate sets the resampler up again at kRxRate to kRxRate and records kRxRate. SetOutputRate stores the rate exactly as given but returns the usable one. DragSpectrum marks the frequency scale for a redraw only when DragSpectrumCentre reports that the centre moved. ForceBaudotCase for figures sets the shift to kBaudotFiguresOffset and clears the third register; for letters it clears only the shift. ClearLevels zeroes the ring and the freshness mark, while LevelsShown clears only the mark.

Beyond the two forms, the other window code that pokes these members probably needs converting too. That covers the AFC, TxAFC, SQL and Reverse buttons, zoom and drag, the display pause, the KISS and block-message clock settings, and the level displays. SaveSettings must build the mode-report copy before it calls Targets, because Targets now takes that copy.

Tests should pin down several behaviours. AFC values below 0 or above the maximums should come back clamped. A refused input rate should yield kRxRate. SetOutputRate should return the usable rate while keeping the stored one as given. Switching extended Baudot off should clear the third register on the receive side and clear the tx flag. The busy flag should be true inside a SoundDeviceSwitch scope and false after it. A pause tick with the window inactive should end the pause. A drag that does not move the centre should leave FrequencyScaleChanged alone.